The failure tests leave two paths unchecked. One is an audio device that refuses every write from the very start of an Ogg entry. The other is a missing codec library for WavPack and Musepack entries. FLAC and Ogg are already checked. For these cases the user should get the same experience as for the formats already covered: the error is named, playback ends up in one stopped state, and the next click still plays. Checking this guards against regressions in the less common decoders.

Two tables drive the tests. The output-refusal table in OutputFailures runs each scenario through a TOutputRig. Each row sets up playback, injects a refusal with Refuse(winmm::WaveOp::Write, ...), and then checks the message list, the final TShown state and a follow-up check such as DoubleClickIsHeard. The library table in LibraryFailures lists the DLL name to hide, the file name, a shell command that builds the file from a tone, whether the run is a conversion, and the expected message. The refusal scenarios seem to use the default entries. Ogg probably goes through its own decode-and-write loop, so a refusal on the first write of an Ogg entry could behave differently from the same refusal on a plain entry.

For the Ogg row I build a three-second file with Rig.Ogg and assert that it is not empty, so a missing encoder fails the test loudly and does not pass in silence. I add it, refuse every write (-1), double-click it and run for 1000. I expect the same message, "Can't write to audio device. - 1 - 1", the Stopped state and a working next double click.

For WavPack I produce the file with ffmpeg and expect "libwavpack.so.1 library could not be loaded". Musepack is awkward. mpcenc wants a .wav input and writes .mpc, so the command copies to {out}.wav, encodes, moves the result over {out} and cleans up. Its expected text is "libmpcdec.so.6 library could not be loaded." with a trailing period. The WavPack text has none, so I should check whether the matching is exact or by substring. Both rows are play rows, not conversions, so the conversion flag is false.